The convert benchmark can only time one build of zarnok. When I change something like how corners are collected for export, I cannot see in one run whether the new build is faster than the one before it, or whether it still writes the same output. Timing two builds in separate sessions is unreliable on a shared, noisy machine. I want the benchmark to optionally take a second zarnok program and time it in the j1, j2 and gallery legs alongside ours. It should report, per leg, the speed ratio and how many bytes each build wrote.

Today main builds one Bench from --program and runs every wanted leg against it. The j1, j2 (with its "again" up-to-date pass) and gallery legs each write into a fixed directory under the bench dir: out-j1, out-j2 and out-gallery. Results go into the done map under plain keys. The summary reads them through has and seconds lambdas that take const char*. To judge a change such as the new CollectCorners, I have to run the bench twice, once per build. The two runs then meet different machine conditions, and the "others" column shows how much the load can shift. Nothing compares the outputs either.

I'll add a --other option that holds a second program path, and build a second Bench from it with the same dir and format. Comparison is on only when the string is non-empty. Whether constructing a Bench with an empty program does anything harmful still needs a look in the Bench constructor. Probably it only stores the path, and the other Bench is never used when compare is false.

The main question is ordering. I could run all our legs and then all the other build's legs, or even run the other build in a separate round. But the point is fairness on a shared machine. So in each round I run ours and then the other build straight after, for j1 and j2 (including "again"). Then I run gallery for ours and the other build. I do this with a small loop over a theirs flag rather than copying each call. Interleaving inside each round also means the median over --rounds picks comparable runs for both. Loop and tiny stay ours only. They measure process overhead and one-model imports, not the conversion work that differs between builds.

The other build's legs need their own keys, output directories and labels, or they would overwrite ours and share medians. I'll suffix the key and directory with " other" and the visible label with " (other)". The printed header then names the other program. Because keys are now built strings, has and seconds have to take std::string. Existing calls with string literals keep working.

In the summary, for each of j1, j2 and gallery where both legs completed all their work, I print the ratio seconds(theirs) / seconds(ours). That is our files per second over theirs, since both convert the same tree. I print both times next to it. For output size, I add a helper that walks a directory recursively with error_code overloads and sums regular file sizes. From that I print both totals in MB and the percentage difference, guarding the denominator with std::max against an empty output. I should check that <algorithm> is already included for std::max. If either leg failed, the line is skipped rather than printed with garbage. This matches the existing rule that figures come only from legs whose every run did all its work. The j2 comparison uses out-j2, which the "again" pass leaves unchanged in content, so the bytes reflect the real conversion.

To check the change, running with --other pointing at the same binary should give ratios close to 1 and a byte difference of +0.00% for each leg. Without --other, the output should look as before, apart from the header's extra blank-line handling. There should be no " other" legs and no comparison lines.